The simulator tests check the printer simulator, not our transport. They read status and run network fault cases over a raw socket or a direct libusb transfer and compare bytes. Nothing shows what the program makes of a silent, slow, short, stale or dropped reply, a refused connection or an invalid status byte. We want these scenarios run through the program's own USB and network links, on both links where the fault allows. Each should check the failure reported, the time it takes, and that nothing more goes to the printer after a time-out or lost connection.

Today `status()` sends the four DLE EOT requests in one go, through `simtest::tcpExchange` or `simtest::usbExchange`, and compares the raw answer bytes and what the printer received. `network()` does the same for single requests over loopback. It records whether the socket connected, what came back and whether the peer closed. These helpers open sockets and libusb handles themselves. So they prove the simulator misbehaves as asked, but nothing about our link code: how it classifies a short reply, whether it drops a stale one, whether it keeps writing to a dead connection. Those are the cases the transport must survive, so the tests should go through the transport.

The support header can offer one `openLink(network, port, outcome)`. It opens `UsbLink` on USB port 1, or `NetworkLink` on 127.0.0.1 at the served port with a 1000 ms timeout, and reports the open's `Outcome`. The raw exchange helpers then have no callers left. I would rather drop them than keep a second path that tests the simulator only. Both tests take a `Failure` column, so `Failure` needs `Q_DECLARE_METATYPE` next to `FaultRow`.

`status()` becomes a `readPrinterStatus(*link, s, 300)` call. It compares `read.failure` with the row, and compares the four `raw` bytes when `s.reports` is set, or an empty array otherwise. Some expectations change meaning. The 0xFF byte is no longer four bytes echoed back; the core should refuse it as `Failure::NotAStatus` and report no bytes. A firmware that cuts status answers to nothing becomes a printer that reports no status, with no failure. A new row with `fault=stale-reply` pins down that the core discards a late reply to an earlier command and still reads 12 12 12 12.

`network()` turns into `links()`. Its row builder runs the firmware faults on both links and the network-side faults (`net=silent`, `net=close`, `net=drop`, `network=off`, `net-delay`) on the network link only. Each row names the failure expected from opening and from one `queryPrinterInfo(*link, SPEED, out)`. No reply, a reply cut to four bytes, and a late reply all become `Failure::Timeout`. In the old test the late reply only showed up after a second command. Close-at-once and drop-halfway become `ConnectionLost`. Off the network, the open itself fails with `ConnectionRefused` and the test stops there. For the late listener, the first open must fail with `ConnectionRefused`, and one after the wait must succeed. On success, `out[0]` should be 1, which probably follows from `speedReply(0)`'s layout; I should confirm that.

The test should also bound time. A time-out must end within 3500 ms and anything else within 1500 ms, so a hang fails rather than stalls. After any failure, a second query must give the same failure and send nothing. I count the first network chunk's size plus the number of USB frames received, before and after. The second call must not grow it. This pins down that a link which timed out or lost its peer stays failed instead of writing more. It also depends on the links latching their state. I need to check that `UsbLink` and `NetworkLink` do that, and that a refused open returns a null link.

Other things still need a look. The USB path needs `UsbLink::open` to accept `PrinterAddress::usbPort(1)` against the simulated bus. The network open needs to honour its timeout, or the silent case will run past the bound.